The stacking calculation gives wrong numbers when the diagram's axis is inversed. The compound lists hold aluminium compounds for A and silicon compounds for B, but with the axis inversed the diagram's A is SiO2, so the recipe pairs a compound with the wrong oxide. In that case the stacking page should show no amounts ("A: - | B: -") rather than a misleading recipe. The tests should also stop hard-coding each list's layout by index and instead check that the calculation and the on-screen lists agree.

StackingMain looks up the chosen names in StartingCompoundsA() and StartingCompoundsB() and always calls CalculateStacking. The lists are fixed by chemistry, with aluminium compounds for A and silicon compounds for B. Inversing the axis only swaps the substance names and molar masses, so with the axis inversed the diagram's A is SiO2 and the computed amounts are nonsense. I could swap the compound lists too, but that would change the combos and mix up what the user picked. It is simpler and more honest to compute only when g->DataOrientation() is doDirect and otherwise use a default TStackingResult. That result is probably not Defined, so the existing undefined path already shows dashes.

The unit test that pins list sizes and indices is brittle. It duplicates the form's list check, which now compares StartingCompoundsA/B names against the combo contents in order. So the unit test should only check each compound's own data by name: the molar mass of Al(NO3)3*9H2O, the atom count of the alum, SiO2's 60.0854 (not the substance's 60.0843), and that SiO is not found. A form test then marks a point, switches RadioGroup4 to inversed, expects dashes, switches back and expects the real recipe again.